Tests that act as another copy of the program on the same database file each open their own second connection by hand. They repeat the open, the key and the registration of text functions, and they have no short way to read what that other copy sees. The test support should offer this once, so shared-file tests stay short and consistent.

Today the shared-file test's ExclusiveWriter opens the file itself. It calls sqlite3_open_v2 with QFile::encodeName, applies sqlite3_key with DatabasePassword and calls registerTextFunctions. Any other test that wants an independent connection has to copy those steps. I want that in the other-copy support next to OtherCopy, where the "another copy of the program" idea already lives. The header only forward-declares sqlite3, so files that include it do not pull in sqlcipher, while the implementation file includes the sqlcipher header, programfolder and QFile. A failed open is checked with EXPECT_EQ so the test reports it instead of the failure passing silently.

I also add a small reader that runs one query on such a connection and returns the first row's columns joined with "|". If the prepare fails or there is no row, it returns an empty string. It always finalizes and closes. A NULL column probably turns into an empty string, since QString::fromUtf8 gets a null pointer; that case needs a check. Then ExclusiveWriter takes its connection from the shared helper, and its own QFile and programfolder includes go away. The shared-file tests should pin down two things: after a write has waited past the limit, a separate connection sees nothing half done, and the busy-then-commit case still reads the other copy's value.